The built-in document viewer can only display a text or HTML file. Users cannot print it or save it as a PDF, and there is no way to bring up the last report of this run to print it. Users want the viewer to offer print and PDF export, with the PDF keeping its text as real text, plus a "Print Report..." entry that shows the last report.

Right now showInOwnViewer builds a plain QDialog on the stack. It uses a SealedBrowser, fills it with plain text for .txt files and with HTML otherwise, and offers only a close button. When the file can't be read, it pops a QMessageBox directly. Nothing can print that dialog. A direct QMessageBox also goes around the Ui interface the rest of the program uses, so tests probably can't answer it the way they answer other boxes.

My plan is to turn the viewer into a DocumentViewer class that derives from a shared PrintableDialog. That base supplies the Print and Save-as-PDF buttons and the atomic file write. The viewer itself only has to implement printOn, which prints the QTextBrowser's document so the PDF keeps selectable text, and suggestedName, which returns the file's complete base name. I'm choosing this over a one-off print button because the same buttons belong on other dialogs.

The constructor loads the file and sets loaded_, and showInOwnViewer falls back to a ui.info message when loading fails. Because of that, showInOwnViewer now takes a Ui&, and every caller needs updating. showLastReport reads services.reports.last() and shows a "no report yet" box when it is empty.

Tests should check the PDF bytes and the text extracted from them, the no-report message, and a file that can't be read.